Several lines in the Macau reader tests no longer match the project's code style. Some run past the configured line length, and one expected list of requested years is wrapped by hand in a way the formatter would not produce. Other test files have the same drift. Running the formatter over the tests should change nothing, so that later edits carry no unrelated whitespace noise and any format check stays quiet. The tests must keep checking exactly what they check today: the same draws, refusal texts and year order.

Today the refusal table in BrokenDrawsAreRefusedByNameAndTheOthersKept holds each JSON draw and its expected refusal fragment on one line. The first entry ends in "号码 50", one character longer than its neighbour's "号码 1", and that is enough to push it past the limit. In WholeHistoryWalksDownToTheFirstEmptyYear, the structured-binding loop over the two LotteryKind pairs is one overlong line. The EXPECT_EQ on fake.AskedYears() is broken across lines at points of the writer's own choosing instead of the formatter's packing. None of this affects behaviour. The lines were simply never passed through the formatter.

I will apply the project's formatter rules rather than hand-tweak the lines or raise the limit. Only the lines that overflow or are packed differently get rewrapped. The other case lines are left alone, so the table ends up a little ragged. I could turn formatting off around the table to keep it aligned, but that adds markers for a purely cosmetic gain, and the surrounding files are being brought to the formatter's output without such exceptions. The strings are UTF-8, so the formatter measures the Chinese text by what appears on screen rather than by its byte count. That would explain why one row wraps and a visually similar one does not. I must not touch any string contents while rewrapping.

The same treatment goes to the companion test files. That covers the update tests, the follow-server tests, the plan list, the search CLI and luck tests, the fake's FakeAnswer comments and the draw file tests. No new test is needed. The existing suite should pass unchanged. The expected years must still be macaujc 2025 down to 2021, then macaujc2 2025 down to 2023, in that order. A formatter check over these files should then report no differences.